In Project Data, the user-library box lists each installed library except the program's own by its display name. A project, however, records its user library by file name. A choice from the list therefore does not match what the project keeps, and the box can fail to show the project's current library. The list should offer the libraries by file name so that the two agree.

Today CKAPComboBox::FillProjectSetting fills box 31515 from PXGETLIBRARY(i, 0) for i from 1 up to but not including PXGETNUMBEROFLIBRARIES(), adding each library's m_strName in upper case. RefreshProjectSetting then calls SelectString with the project's stored setting text. The project stores a file name, not a display name. SelectString also matches by prefix, and when the project has no user library it is probably handed an empty string. I'll fill the list from m_strFileName instead, still upper-cased and still skipping index 0. For the refresh, I'll use FindStringExact, and set the selection to -1 when the setting is empty or is not in the list. That way, choosing any entry always counts as a change.

The unit test for the list has to change too. It currently checks only the count and that the first library's name is absent. It should build the expected upper-cased file names for libraries 1 onward and compare them in order with the combo's entries. That requires at least two libraries, so the assertion becomes ASSERT_GE(libraries, 2). An end-to-end test through Edit, Project Data can check that the assignment is stored and loaded.